The project comparison is only checked today by hand-written cases: one edit at a time, each expected to be reported by exactly its lines. Nothing shows that the comparison as a whole agrees with what actually gets saved. It could stay silent about a change that alters the file, or report a difference between two projects that save to the same bytes. I want a randomized property test that runs many generated projects through random runs of ordinary edits. It should check that the comparison reports nothing exactly when the two versions, each saved and read back, give identical files.

Right now CompareProjects is covered by the ProjectDiffTest fixture, which applies single chosen edits and checks that each one is reported by exactly its lines. That tests precision per edit. It does not test the larger claim users rely on: an empty comparison means the files are the same, and a non-empty one means they differ. The save format is the ground truth. SaveProjectToBytes gives me an oracle I can compare against without predicting the diff's text.

So the property is simple. For a seed, build a random project and scheme with test::RandomProjectBuilder, copy it, apply a few random edits to the copy, then Copy both base and edited again so each side has been through save and reload. The comparison is empty exactly when the two byte strings are equal. Normalising both sides through Copy matters because a freshly built project may hold state that doesn't survive a round trip. Comparing an unsaved base with a reloaded edit would give false differences unrelated to the diff logic.

The edits must go through the model's real operations, not raw field pokes, so the generator covers what users actually do. Each operation needs its preconditions guarded:
- trend times, conflicts and phase membership need at least one trend, and conflicts need two;
- cycle times need cycles;
- adding a trend group needs HasFreeOutput;
- deleting a group must target a real row.
The scheme rows have to follow trend insertions and removals as the window does. After AddTrendGroup I call RowsInserted with the growth in TrendCount. Before DeleteTrendGroupOf I take FirstRowOf the group and the old count, so RowsRemoved gets the right span. Otherwise the scheme would point at stale rows and the test would fail on my own bookkeeping, not on the diff. I also cover day, week and year plan items, project-level settings, scheme label moves and additions, and red control. Some edits are deliberately no-ops, such as toggling a name or setting an item time to its minimum. Those give "edited but equal" cases, which are the interesting side of the property.

A property that passes vacuously is worthless. Every fifth seed therefore applies zero edits, and there I also assert directly that the diff is empty. At the end I count equal and different outcomes over 300 seeds and require more than 30 of the first and more than 100 of the second. That way a generator that never changes the bytes fails loudly. The edit stream uses its own builder seeded from seed times 7919. This keeps it independent of the project-building stream while staying deterministic. SCOPED_TRACE carries the seed, and DifferencesText goes into the failure message, so any counterexample can be reproduced.

Edge cases worth noting:
- DeletePhase is called without checking the phase count, so the model probably refuses to delete the last phase; that needs a look.
- Day plans, week plans and the year plan are assumed non-empty after Build, which the builder probably guarantees; that also needs a look.
- Cycle names use Cyrillic strings, which also exercises encoding in the saved bytes.

I'll put this in a fresh anonymous namespace after the existing tests, reusing Copy, CompareProjects and DifferencesText from the file. Nothing else should need to change unless the property exposes a mismatch in the diff or the save.